The simulator's scenarios cannot reproduce several things a real OLT shows, which the client tool has to handle. A scenario cannot say that the OLT has no reading of a receive level (it prints "-"), nor attach a remark after a level. The alarm and drop-during-listing faults can only be set as options, not in the scenario's faults block. Generated scenarios take the OLT level as always 2.5 dB below the ONT level and pick offline ONTs at random, so there is no predictable mix of good, weak, critical and offline ONTs to test signal classification against.

readOpticsObject fills an Optics from a scenario object with real() lookups and falls back to the default for anything missing. A level written as the string "-" therefore cannot be told apart from an absent key. The Optics struct is getting ontRxUnread/oltRxUnread flags and ontRxRemark/oltRxRemark strings, which the summary and single-ONT answers print. So the reader sets each flag when the value is exactly the string "-" and reads the remarks with str(), defaulting to whatever the default Optics carries. The comment should say what "-" means: the ONT is online but the OLT has no reading. That keeps it from being confused with an offline ONT, which the summary already prints as "-/-".

The fault options now parse "alarm=N[:TEXT]" and "drop-in-listing=LINES[/TIMES][:TEXT]" into alarmAnswers, alarmCommandText, dropListingAfterLines, dropListingTimes and dropListingCommandText. For scenario files to carry the same faults, loadScenario has to read those keys too. The defaults must match the parser's idle state. alarmAnswers is 0. dropListingAfterLines is -1, meaning off. dropListingTimes is 1, as when the option omits "/TIMES". The counts are clamped to at least -1, because -1 means "every time", the same as "*" on the option side. Anything lower would just be a malformed value.

For generation, the present code draws one rx in a 12 dB band below -17 and sets oltRx to rx - 2.5. An ONT with a weak upstream and a good downstream can't happen, and the 4% offline chance moves with the seed. I want the kind of each ONT to depend only on its running number n, through a small public generatedSignal(n), so a test can work out the expected kind without re-parsing levels. n % 25 == 7 is offline and n % 25 == 11 is critical. Of the rest, n % 10 == 3 is bad and everything else is good. These never overlap, because the first two leave n % 5 at 2 and 1 and the third at 3. The comment should say so.

Levels come from a helper that takes bounds in hundredths of a dBm, so every value is exact to two decimals, as the OLT prints them. A good ONT gets ontRx in [-24.40, -15.00] and oltRx in [-25.40, -14.00]. A bad ONT weakens one side only, alternating on (n / 10) % 2: ontRx goes to [-27.40, -25.60], or oltRx to [-28.40, -26.60]. A critical ONT gets ontRx in [-31.00, -28.60] and oltRx in [-32.00, -27.00]. Offline ONTs still get good-range numbers in the JSON, but online is false, so the answers print "-/-". Online now follows the kind instead of a random draw.

One side effect: the number of random draws per ONT changes. It is always two for the levels, plus one more for a bad ONT and two more for a critical one, and none for online. Distances and other later random values for a given seed will therefore differ from earlier generated scenarios. Any stored expectations tied to a seed probably need a look.

Tests should pin down generatedSignal's kind for a spread of n, and check that every generated level lies in the bounds for its kind. They should also check that "-" sets the unread flag and that the summary then prints "-" for ONT Rx while Tx stays numeric. A remark should appear after a comma in the detail answer. Scenario fault keys should land in the same fields the option parser fills, with the defaults above when the keys are absent.